The dialogs, preview and lint commands each declare their own -I/--include and -D/--define options, and preview and lint also each declare --lang. The help text and checks can drift apart between commands. These options should be defined once, so they behave and read identically everywhere.

Today addDialogsCommand registers -I,--include into script->includeDirs and -D,--define into script->defines with hand-written help strings. Preview and lint repeat the same two calls. Lint also hand-rolls a CLI::Validator for --lang with its own message text, while preview uses checkWith(parseLanguage, ...). So the two commands already word that error differently. I will put the script options in one helper taking a ScriptOptions&, and --lang in another that takes the description. That way preview keeps its "default: neutral, else US English" wording and lint keeps its shorter one. The header only needs a forward declaration of ScriptOptions.

The dialogs command has no --lang today, so it only gets the script helper. Its --json flag and callback stay as they are. A test should check that -I and -D are still repeatable and still fill includeDirs and defines on all three commands. It should also check that a bad --lang on lint is rejected through the shared checkWith-based check, as it already is on preview.